The ContainerModel test "SwitchingWhileAnotherThreadProcesses" is meant to prove that switching between two models on another thread never mixes them inside a block. Today it passes if either size is heard at all, even when the switching thread never got to run. It should hear both sizes, however slowly that thread is scheduled, without hanging forever.

Right now the test runs a fixed 20000 blocks on this thread while another thread switches models. It counts blocks that came out at one size, blocks at the other, and mixed blocks. It also checks that no allocations or frees happen. At the end it only asserts that blocksAtOne + blocksAtTwo is greater than zero. On a loaded or slow machine the switching thread may barely run during those 20000 blocks, so every block can come from one model. The test then passes while proving nothing about switching. Just raising the block count would still be a guess about scheduling.

Instead I'll keep the 20000 blocks as a floor and keep looping until both sizes have been heard. A steady_clock deadline of 30 seconds caps the wait, so a thread that truly never runs gives a failure, not a hang. That needs <chrono>. The final check becomes two separate assertions, blocksAtOne > 0 and blocksAtTwo > 0. The per-block checks on mixing and allocation stay as they are. This matches how the slimmable-wavenet resizing test is being made to wait until several sizes are heard.